Programs built with ThreadSanitizer on GCC for x86-64 crash during startup, before main runs, because of the function multi-versioning used for the accumulator loops. Sanitizer builds should start and run normally. Non-sanitized builds should keep their per-processor vector code.

Today KELVRA_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC on x86_64 and not clang. GCC implements target_clones through an ifunc resolver. The dynamic loader runs that resolver while it is still relocating the program, and under ThreadSanitizer that is too early: the sanitizer's runtime is not initialized yet, so the instrumented resolver crashes. I could try to exempt the resolver from instrumentation, but I don't control the code GCC generates for it. Simply not emitting clones under TSan is the narrow fix. GCC defines __SANITIZE_THREAD__ when -fsanitize=thread is on, so I'll add that to the existing condition, which falls through to the empty macro.

The cost is that TSan builds get only the default code path. That is acceptable, because those builds exist to find races, not for speed. The comment above the macro should explain why TSan is excluded. Clang is already excluded, so nothing changes there. I should also check whether AddressSanitizer or other sanitizers hit the same early-resolver problem. A useful test is a TSan build that simply starts and runs the accumulator code, with results matching a normal build.